Signs that come from an image library always measure as zero. The resource layer clears the size and reports failure, even when the drawing engine has a library open that could say how large the image is. Anything that sizes a sign from its record therefore gets nothing for library signs. The library layer should be able to measure these signs, so that the resource layer reports the real size and keeps the library function on the result. Library files should still open only by a bare name from the classifier's folder, and a name that contains a folder should be reported as not found.

For a sign whose function is PRIM_LIBRARY, MeasuredFunction currently clears the IMAGESIZE, leaves the answer at 0 and stops. The resource layer cannot measure the image itself because it knows nothing about library formats. The drawing engine installs the library layer through the RSCIMAGELIBRARY services, which today only open and close libraries and read their image lists. So I will add one more service that takes the sign's parameters and fills an IMAGESIZE, returning nonzero when the library measured the sign. Teaching the resource code to read image lists through ImageListField would pull library format knowledge into the wrong layer, so I am not doing that.

The edge cases all fall back to the old result of 0 with the size cleared. That covers no services installed, services without a measuring function, and a library that answers 0. It also covers a record shorter than a library sign, which is 16 bytes: a word, the library code, the open slot and the image number. Below that length the image cannot be named, so I won't call the library at all. I also clear the size again on failure, in case the library wrote into it before refusing. On success, size->Function must be PRIM_LIBRARY and the answer 1. The struct gains a member, so every installer of RSCIMAGELIBRARY needs a look. A null entry is tolerated, but installers should fill it. The header comment should also say that without the services, library signs measure 0.

The test installs fake services that record each path opened. The fake sizer returns width equal to ten times the image number. I set a 16-byte library sign with image 3 and expect GetImageSize to return 1 with Function IMG_LIBRARY and width 30. The services are reset to nullptr at the end so other tests are unaffected.

The same test should also pin down how libraries are named. Appending "roads.iml" gets code 8, opens folder_ + "roads.iml" exactly once, and takes slot 5 at index 2. Appending "../elsewhere.iml" and "sub/inside.iml" still returns codes 9 and 10, but opens nothing. Each of these shows a box reading "Library not found - " followed by the name, and index 3 stays 0. SetUserObjectRefer should then reopen only SIGNS.IML and roads.iml, for three opens in total, and report the two bad names again, for four boxes. I still need to check in the append code that folder names are rejected in exactly this way.